The PNGs that `make_png` produces are much bigger than they need to be. The image data goes out as uncompressed stored deflate blocks. The demo pictures are large flat areas of one colour, so every file ends up about the size of its raw pixel data. That bloats anything that writes them out, such as seeded demo files. I want these PNGs to come out properly compressed, and they must still decode to exactly the same pixels. We should keep the encoder self-contained and not pull in a compression library just for this.

Right now `make_png` builds the raw scanline buffer, writes the zlib header bytes 0x78 0x01, and computes the Adler-32 over `raw`. It then slices `raw` into stored deflate blocks of at most 65535 bytes. Each block gets a final-block flag, the length, and the one's-complement length, and the bytes are copied in verbatim. The output is valid, but there is no compression at all. For a solid-colour image nearly every byte of the pixel data is a repeat of the pixel before it, and that redundancy is what I want to remove.

A real deflate with dynamic Huffman tables and a hash-chain matcher would be overkill here, and a library dependency is what the stored-block approach was avoiding in the first place. The pictures are flat, so one match distance covers almost everything: three bytes back, one RGB pixel. I'll write a small `deflate_runs` helper. It emits a single final block using the fixed Huffman codes. At each position it counts how many bytes equal the byte three positions earlier, up to 258. A run of three or more becomes a length/distance pair, and anything shorter becomes a literal. The per-row filter byte usually breaks a run and goes out as a literal, which is fine.

The bit handling is the easy thing to get wrong. Header bits and length extra bits are packed least significant bit first. Huffman codes are defined most significant bit first, so I reverse them before packing. The fixed literal/length table needs four ranges: 0–143 as 8-bit codes from 0x30, 144–255 as 9-bit codes from 0x190, 256–279 as 7-bit codes from 0, and 280–287 as 8-bit codes from 0xC0. For lengths I take the largest base in the length table that does not exceed the run. I emit 257 plus that index, then the remainder in that code's extra bits. A run of exactly 258 lands on the last entry with no extra bits. Distance 3 is distance code 2, five bits and no extra bits. Runs longer than the distance overlap their own output, and deflate decoders handle that by definition. Because the matcher compares against the original bytes, the decoded result is identical. After the end-of-block symbol I flush any partial byte.

Edge cases: an empty `raw` used to get one empty stored block, thanks to the `offset == 0` condition. With the new helper it becomes a fixed block holding only the end-of-block code, which is still valid. Positions in the first pixel can't match and always go out as literals. The accumulator never holds more than seven leftover bits plus a nine-bit code, so 32 bits is plenty.

Everything else around the stream stays as it is. The zlib header bytes are unchanged, the Adler-32 is still computed over the uncompressed `raw`, and it is still appended big-endian with `put_be32`. Callers of `make_png` see the same function, and only the output gets smaller. The seeding code is probably where these images get written to disk, so that should benefit, though `configure_platform` also has to pass `routes.services.config.files_dir` to `seed_database`.

A test should inflate the output with an independent decoder and compare it byte-for-byte with the expected scanlines. It should cover a 1×1 image, an image whose rows are long enough to exercise the 258 cap and the extra-bit lengths, and a few colours. It should also check that a large flat image encodes far smaller than its raw size.